When mkjob is asked for a job far larger than the machine can hold, it starts building anyway and ends in an allocation failure or gets killed by the system, with no useful message. It should instead refuse up front with a clear error saying how much memory the job needs.

Today BuildJob validates the header with CheckJobHeader and then allocates the whole job vector of JobCompleteSize bytes. The grey pictures for every plane are also held in memory. Nothing compares any of this against what the system has. Catching bad_alloc is not enough, because with overcommit the process is often killed instead of getting an exception. So the size has to be estimated before anything is built. I'll factor the header construction into a helper so the estimate and BuildJob share it. I'll total the grey levels for all planes, the job itself, the 32-pixel-padded copy and twice the dots for the plane being dithered. That total is compared with MemAvailable from /proc/meminfo, falling back to physical pages, and an oversized job fails with the usage exit code.

The test in the bad-inputs table pins down the behaviour. The case is 1048576 by 1048576 pixels in 8 planes, which needs about ten million MiB, far beyond any machine the tests run on. That keeps the result independent of the host. The header still has to pass CheckJobHeader, which it probably does at these dimensions. The test expects exit code 2 and the exact message with the MiB figure, so the arithmetic and the wording stay fixed.